The rotary meter's pointer hub is drawn with the painter's ellipse routine, so its size and shape don't match what the pointer table specifies. Shape 0's hub should be the disc of radius 2, exactly four pixels across and centred on the pivot. This should hold regardless of pen quirks and antialiasing.

Today DrawHub sets a 1-pixel pen in the outline colour and a brush in the fill colour, then calls drawEllipse(pivot, radius, radius). With a 1-pixel pen, Qt's ellipse covers more than 2 × radius pixels, and the edge pixels depend on how the stroke is rasterised. The hub therefore ends up neither the inscribed circle of pivot ± radius nor stable. Rather than nudging the rect or the pen, I want to choose each pixel myself. For every row from centre.y − radius up to, but not including, centre.y + radius, I take pixels whose centre lies inside the circle and fill them as one-pixel-high rects. The right and bottom edges are excluded, and rows with left > right are skipped.

DrawHub then paints a disc of radius in the pen colour and one of radius − 1 in the brush colour. A radius of 1 leaves an empty inner disc, which is harmless. The helper and its row struct go in the header. A test should paint the hub red, scan around the pivot, and expect the red bounding box to be pivot − (2,2) with size 4×4.